The unit tests for comparing files keep their own copies of the helpers that build plain and run patch items, and the same copies sit in the apply tests. They also check error codes with hand-written try/catch blocks ending in FAIL(). The helpers should exist once and the error checks should be short. Parameterised cases should print their name in gtest output, so a failure says which case broke.

Right now this comparison test file defines its own Plain and RunItem, which build a TPatchItem from an offset and either the data or a size plus one repeated byte. The apply test file has identical definitions. The DifferentSizesRaise13AndEmptyItems test wraps patch.Compare in a try, calls FAIL() if nothing is thrown, and checks error.Code() == 13 in the catch. Other test files repeat the same pattern. I'm moving the item builders and a small runner that returns the thrown TPatchError into a shared test header, and pulling them in with using-declarations next to test::Hex. The test then reduces to a single EXPECT_EQ on ErrorOf(...).Code(). The runner has to record a failure itself when nothing is thrown, since the explicit FAIL() goes away. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the code.

For TCompareCase I'm adding a PrintTo that prints only c.name. Without it, gtest dumps the raw struct bytes for a failing parameter, and the name is what a reader actually needs. The test still has to check that patch.Items is empty after the error, because Compare must clear the old item even when it fails. The apply, PPF-reader and create-patch tests move to the same shared helpers. The PPF tests probably rename PlainItem to Plain.